MIDI scripts read numbers with a leading zero as octal, so "010" becomes frame 8 and "089" is refused. Scripts should read such numbers as decimal while keeping "0x" hex. The render tool's command-line options should parse integers by the same rules.

Right now parseInt in the command-line options calls std::strtoll with base 10 and checks errno, the end pointer and the min/max bounds. The MIDI script's parseNumber has its own copy of that code but passes base 0, and that base is where the octal reading comes from. Patching the base in one copy would still leave two hand-written strtoll wrappers that can drift apart. So I'm putting one shared parseInteger in a small number_text header. parseInt becomes a one-line forward to it. parseNumber detects a "0x"/"0X" prefix itself, checks that the rest is hex digits, and calls the same helper with base 16.

strtoll skips leading whitespace and accepts a sign. I need to check whether the shared helper does the same, so that option parsing doesn't quietly change. For scripts, the tests should pin "010" as frame 10 and as byte 10, "0XB0" as 0xB0, and refusal of "0x" and "0x0xB0" with the usual bad-byte message.